The region test in the window test suite is named and described as checking what "the design says". That wording points to a design document the test does not read and which readers cannot find. The test name, and the comment above the region table, should say plainly what the test checks: what each region shows, and in which states. That way a failure report reads clearly on its own.

The data-driven slot pair eachRegionShowsWhatTheDesignSays and eachRegionShowsWhatTheDesignSays_data runs the Regions table across states such as "start-up" and "start pressed". The comment above Regions also talks about "what the design says". Nothing in the test refers to a design. What it encodes is which region shows which colours, under which Rule, and in which state, through the first field such as Always. Naming the test after an outside authority misleads anyone reading failure output. So I rename the slot and its _data companion to eachRegionShowsWhatItShould. I keep the _data suffix exact, because QTest pairs the two by name, and a mismatch would leave the test without its rows, so QFETCH would fail. The declarations under private slots have to change with the definitions.

I also rewrite the comment so it says the table gives what each region shows and in which states. It should keep the note that two things are checked separately: the picture box's interior beside and below its card, and the background against its committed picture. No behaviour changes. The existing rows and the other two slots stay as they are. Anything outside this file that names the old test function, such as CI filters or scripts, probably needs a look.